The map page only finds its map picture, mapa.png, when the file sits next to the program. Installed copies keep their data files elsewhere, so the map shows only the bare graticule there. The picture should be found wherever the data files are, whether beside the program or installed.

As the header describes it, ArchivoDelMapa looks for mapa.png beside the program. PaginaDelMapa gets a hayImagen flag and, without the picture, draws only the bare graticule. In an installed layout the executable and the data files probably live in different directories. The lookup then fails and the marker is never placed on the program's own map. The fix is to look for the picture wherever the program already finds its other data files, not only next to the executable. Adding a second hard-coded path would drift out of step with how those files are located.

The function's signature stays the same. The change is to its body and to the comments in this header, which must say "with the data files, beside the program or installed". The body belongs in the source file, and it likely needs the same data-directory lookup the other data files use, which I still need to check. A test should put mapa.png only in the installed data location and confirm that ArchivoDelMapa returns that path. It should also confirm that the copy beside the program is still found.